The simulated device recalibrates every streamed sample by reading the calibration parameters from the parameter store, each one looked up by its name. At high stream rates this repeats the same dozens of string-keyed lookups and matrix builds for every sample, although the calibration hardly ever changes. The simulator should apply the same calibration as now, S·(raw − b) for the accelerometers and magnetometer and raw − b for the gyroscope. It should do the lookups only when a stored value has actually changed. Parameter writes made mid-stream must still take effect on the next sample.

Today `DeviceModel::calibrated` takes the raw reading and the `ParameterStore`. For each sensor it builds the six-entry symmetric matrix and the bias vector on the spot. `sixEntryMatrix` formats six key strings and calls `valueOf` for each, and `biasVector` does the same with three. The gyro gets only a bias. `SimDevice::sendDueSamples` calls this once per sample, so every sample formats and looks up about thirty keys. The parameters only change when the host writes one. Separately, the key formatting ("%1_skew_matrix_%2", "%1_bias_%2") and the 3×3 fill from six entries are written out here by hand. `softIronMatrix` repeats that same fill.

My plan is to split the work into two steps. `calibrationOf(store)` resolves the store once into a plain value of three matrices and four bias vectors. `calibrated(raw, calibration)` then does only the arithmetic. The arithmetic stays exactly as it is now, so the output does not move.

The caller needs to know when its cached value has gone stale. A cache held inside `DeviceModel` would be keyed on a store it does not own, so I add a generation counter to `ParameterStore`. `setValue` bumps it on every successful write, and returns early without bumping when the index is unknown. `SimDevice` keeps an `std::optional<Calibration>` along with the generation it was built at. It rebuilds when the generation differs or when the optional is empty. The empty check matters because the counter starts at 0 and the cached generation starts at 0 too, so on the first sample the generations can match with nothing built yet. I considered having the store notify on change with a signal. A counter is simpler, needs no connections, and suits a pull-style per-sample loop. Any other place that changes `m_values` also needs to bump the counter, and I still need to check whether a reset or a load from defaults exists and where it writes. If such a path skips the bump, a stale calibration would be streamed.

While I am in here, I route the key names through `skew_matrix_key`/`bias_key` and the matrix fill through `matrix_from_six_entries` in the calibration math header. That way the device and the calibration code agree on one definition. The sensor prefixes become `LOW_G_ACCEL_PREFIX`, `HIGH_G_ACCEL_PREFIX`, `GYRO_PREFIX` and `MAG_PREFIX` from the same header, replacing the string literals. I should confirm those produce the same key text as the literals did: "low_g_accel", "high_g_accel", "gyro", "mag". `softIronMatrix` can use the same helper. Every other caller of the old two-argument `calibrated` needs to move to the new signature, probably just the stream loop and tests.

Tests should pin down three things. First, `calibrated(raw, calibrationOf(store))` matches the previous formula for a store with non-identity matrices and non-zero biases, including the off-diagonal symmetry of entries 2, 3 and 5. Second, a fresh store yields identity matrices and zero biases. Third, `generation()` increases after a successful `setValue` and stays put after a failed one. Ideally an end-to-end check also changes a bias mid-stream and confirms that the next streamed sample reflects it.